The simulator can play only one level at one seed per run. Checking that a whole levels file can still be won by its saved solutions means running a separate test for each level. I want a single command-line mode that takes the levels file and the folder of solutions and replays every level at several seeds without drawing. It should print a verdict for each level and exit with status 1 when a level fails, so authors and scripts can check a file quickly.

Today parseSimOptions reads a levels file and a level number as positionals, plus flags such as --seed, --script, --no-draw and --data. I am adding --prove, which switches the two positionals to mean the levels file and the solutions folder, and --seeds, which sets how many start seeds each level is played at. The default is 5. A proof never draws, so the parser has to turn draw off itself, and the test checks that explicitly. The argument rules need care. With --prove, a single positional fails with "--prove needs the levels file and the folder of the solutions". A third positional gives the usual "unexpected argument" error. --seeds must be a whole number from 1 to 1000, and 0 is the case the test names. --seed and --script don't fit a proof, so each is refused with "--prove goes with --seeds and --data only". --seeds without --prove is refused as well.

To track whether --seeds was given, I keep a flag next to dtGiven. The parser tests pin every accepted field except the data folder, and every refusal message. The replay itself goes into a shared proveLevel/proveLevels so the level-solution test and the simulator's main play the same way.